The category summary cards show their titles and blurbs in English only, whatever language is active. That includes texts such as the Trash Bins card's title and its "Everything sitting in the Trash…" line. They should appear in the current UI language, picked at the moment they are displayed, so a language switch shows up without rebuilding the cards.

Right now CategorySummaryCard::look takes the category's title and blurb(category) straight from fixed English strings. The status texts are QStringLiterals too: "Scanning…", "No threats found" and "Nothing to clean". I'm making the status texts go through tr(). For the title and blurb, the same per-category tables are probably shared with other screens, so they should keep the English source text and only be translated when looked up. That matches what MonitorKind titles and the malware scanner's known-threats title are being moved to. If I translated when the table is built, the text would be frozen in whatever language was active at startup.

The test for this file installs test::MarkingTranslator, which wraps every translated string in brackets. It then calls look for ScanCategory::trash with no result and not running. It should find the title "[Trash Bins]" and the blurb text, also bracketed. That proves both strings pass through translation on the display path rather than being cached ahead of time.